The download status bar shows sizes as total/done, for example "10.5 MB/3.25 MB", and its tooltip uses the same order. When the size is unknown it reads "未知/3.25 MB". That order reads backwards. Please show bytes done first and the total second.

In ProgressState::report, both branches build size_text and size_tooltip with the total on the left. The known-total branch writes util::size_text(total) followed by the position, and the tooltip uses Text::number in the same order. The unknown-size branch puts "未知" or "?" first. No calculation is wrong here; only the order of the string parts is. So the fix is to put position first in all four strings, giving "3.25 MB/10.5 MB", "3407872/11010048", "3.25 MB/未知" and "3407872/?".

I'll leave the row columns alone. row_size stays the total and row_progress stays the percentage, or the position when the size is unknown. The due() throttling and speed_text also stay as they are. The example comments on ProgressDisplay have to be updated to the new order so they don't mislead anyone.

Tests should pin all four strings exactly, with a known total and with an unknown total. They should also cover the empty-file final refresh, which probably gives "0 B/0 B".